Several test sources no longer match what the project's automatic formatter produces. In this test file, the curve-picking helper and the data table of the status-after-a-run test are laid out by hand. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these tests, and the other test files affected the same way, brought into the formatter's layout. No test names, inputs or expected texts should change, so that every test still checks exactly what it checks today.

Right now `LongRunsTest::PickCurve` splits its `QTest::mouseClick` call over two lines, with the `visualItemRect(...).center()` argument on a continuation line. In `statusAfterARun_data` most rows put the row name and all three streamed strings on a single line. Only the longer ones break before the expected status. The formatter disagrees on both counts. It wants the click call on one line, probably because it fits within the configured column limit. For stream chains of string literals, it puts each `<<` operand on its own line, aligned under the first one. The same mismatch appears in other test files: the `WindowTest` data tables and its own list click, the `PlotViewTest` rows, a table of outcome cases, and some constants and a formula array in a gtest file.

The cause is simply that this code was written or edited without running the formatter, or under a different configuration. The fix is purely one of layout. I could pick a hand style that reads better for these tables, for example keeping each row on one line. But the formatter would undo that on its next run, and I would be back where I started. Protecting the tables with format-off markers is also possible. That splits the style rules across files, though, and the point is that a formatter run leaves the tree alone. So I take the formatter's output as it is, even where the one-operand-per-line rows are longer than before.

What needs care is that nothing other than whitespace moves. Every string has to stay byte for byte the same:
- the German status texts with the en dash and "außerhalb";
- the thousands-grouped "3.601 Punkte gezeichnet";
- the row names, which QTest reports and which someone may filter on.

In the sibling file, the "Quadratrix" formula has a trailing blank inside its literal that must survive. In the gtest constants, only the padding before the trailing comments changes, not the digits. The order of rows and of streamed values has to stay the same as well. The `addColumn` order fixes how each row's values are read, so swapping two lines would silently change a test.

Besides this file, I reformat every other test file the formatter touches in the same pass. Leaving them out would keep the check failing. I do not touch production sources unless the formatter flags them too, and that still needs a look.

For verification, the existing tests themselves are the guard. `statusAfterARun`, `chooseCurve`, `choicesAreExclusiveAndRedraw`, `readoutFollowsTheMouse` and the gtest cases should run with the same rows and the same results as before. Running the formatter in check or dry-run mode over the test directory afterwards should report no changes. That is what keeps the layout from drifting again.